By default the library prints every line, the whole trace of connections and names, so a program that works fills its output with the library's chatter. The quiet default should be failures only: a working program prints nothing from the library, and a failing one says why. Users can still choose all.

Today the level in force starts at all, both in g_log_level and in read_log_level's fallback when QUOR_LOG and the LOG key are missing or malformed. The header comment describes all as the default too. I want errors to be the default in all three places: the atomic's initial value, the level read_log_level starts from before QUOR_LOG is parsed, and the "errors" default handed to the INI lookup. The comments on set_log_level and read_log_level also need to say errors. Changing only the runtime value would leave the docs wrong, and changing only read_log_level would let anything logged before initialize still print at all.

The default path changes as well. QUOR_CONFIG_PATH_ becomes a call to quor_config_path(), so the path can come from the environment, the same way read_relay_settings gets its path. initialize reads the path once and passes it explicitly. It then logs, at info, which file the settings came from, which at the new default only shows under all, and checks the file against c_relay_setting_keys. A test should pin down that with nothing set the level is errors, that QUOR_LOG=all still overrides, and that an unparsable value falls back to errors.